The code that writes the passes folder does two unrelated jobs. It puts the pass pictures, passes.txt and sheet.png in place as one set, and it also scales the thumbnails and draws the labelled contact sheet. That makes the folder handling hard to read and hard to test on its own. I want the folder code to handle only files and the exchange. Cleaning up after a failed run must still leave nothing behind, and the output files must not change.

Today this header declares the sheet layout constants, PassFileName, Thumbnail and ContactSheet next to PassFolder. PassFolder::Commit takes the thumbnails and builds the sheet itself, which pulls the tiny font and the scaling code into the folder writer. The folder also keeps a `written` list of its files so the destructor can remove the new set when it is not put in place. passes.txt is built there too, from kPassesTextStart, which Check relies on when it reads an existing folder.

I'll make Commit take the finished sheet as encoded PNG bytes. The caller in PassesRun::Write then draws the sheet with ContactSheet, encodes it with EncodePng and hands the bytes over. Commit only writes them as sheet.png. I could have kept the thumbnails argument and drawn the sheet inside, but that keeps the font and scaling dependency where it doesn't belong. The sheet code moves to its own place. PassFileName, PassesText and kPassesTextStart move beside PassPicture, because they describe the set's contents and not how the folder is written.

For cleanup, the destructor will remove the whole fresh folder and not a tracked list of files, so `written` goes away. Tracking file by file could miss a file that was created but failed partway. Removing the folder, probably with std::filesystem, covers that case. In PassesRun, the separate `on` flag is replaced by testing whether Folder() is empty, which probably means "no --passes given".

Tests should pin down several things. sheet.png must match the bytes handed to Commit exactly. passes.txt must be unchanged. After a failed write, or after a PassFolder is destroyed without committing, no fresh folder should remain, even with a stray file in it. Check must still accept a folder written by the tool.